The thumbnail command reads every input in full before it draws anything. Desktops run the thumbnailer on each file they display, so a huge file is a real problem: a 2 GiB library, or a slide file padded with zeros to 2 GiB, gets pulled wholly into memory. The thumbnail command should cost only what its picture needs. For a library, that is the directory and the slides it draws. For a slide file, it is a bounded prefix up to the slide's end record. Peak memory should stay small whatever the size of the file.

Today makeThumbnail calls findInput(input), and findInput loads the whole file into in.bytes. For a library, writeLibrarySheet then runs scanLibrary over those bytes and cuts each cell with sliceSlide. For a plain slide, the path reuses in.bytes so the file is not read twice. For everything else, the path goes through loadSlideRef, and loadLibrarySlide also reads the whole library with readWholeFile. Whichever way the input goes, a multi-gigabyte file ends up in memory. That is bad for a tool the desktop launches on every file it lists.

For the library sheet, I will open the file myself and use decodeLibrary in Lenient mode. It gives me the entries and the file length without my holding the body. For each cell I read just that slide with readSlideAt, passing a cap I am calling THUMBNAIL_SLIDE_BYTES, which is 16 MiB. readSlideAt reads in growing pieces and stops at the end record, so the padding after a real slide is never touched. Entry offsets come from the directory and cannot be trusted. I only read when the offset is non-negative and below d.length, and I clamp the size to d.length - offset. A bad entry then produces an empty cell rather than a failure. The label still needs the name, so I build it with slideNameText(e.name). Opening can fail, and then I report readFailure(in.path).

In makeThumbnail, telling a library from a slide only needs the header. So I call findInput with SLIDE_CHECK_BYTES as its limit. That call has a catch: the old shortcut reused in.bytes as the whole slide, and that is only sound now if the file turned out shorter than the limit. I am using in.bytes.size() < SLIDE_CHECK_BYTES as the test that the whole file was read. Any other slide file goes through loadSlideRef with THUMBNAIL_SLIDE_BYTES, which applies the same bounded, end-record-aware read.

The alternative is to keep whole-file reads and mmap them. That still faults pages in, and it does nothing for a sparse file read past the end record. Reading by offset also matches what loadLibrarySlide and loadSlideRef will now do with a limit. Elsewhere, readSlideAt and the limit parameters on loadSlideRef and findInput have to exist. loadLibrarySlide has to read the directory and then only the named slide, so the library(slide) form is bounded as well. I should still check that isLibraryFile behaves the same on a header-only prefix.

The test should build a 2 GiB library with a real first slide followed by zeros, plus a 2 GiB slide file that is just a header followed by zeros. It should run the thumbnail command on big.slb, big.sld and big.slb(FIRST). Each run should exit with status 0 and write a PNG, and peak memory should stay below a small bound, 64 MiB scaled.